The generated skins need a knob strip whose arc lights outward from the top centre. This is for controls where the middle value means nothing is applied. Today only knobs that light from the start of their sweep are covered. The test code that tells a centre-lit arc apart from a start-lit one is private to one test file, so other tests cannot use it. A centre-lit knob should be checked everywhere the plain knobs are.

Right now the arc-sampling helper lives in an anonymous namespace inside one skin test file. It averages the luminance over a small patch of the radius-25 ring: radii 24.5, 25.0 and 25.5, at angles from four degrees below the target to four above in two-degree steps, with frames stacked 64 pixels apart. The next to that comment about centre-lit knobs belongs to that file alone. I want a new centred knob strip to be tested in the same way as the others, and possibly checked from other tests too. So I'm moving the helper into the shared skin-image test support as knobArcLuminance and adding knobLitFromTheCentre, with the lit threshold kKnobArcLit declared in the header. The other route is copying the sampler into each test, and that would duplicate the geometry constants.

knobLitFromTheCentre first rejects a strip shorter than 101 frames of 64, so it never reads past the image. It compares the left side (-90°) and right side (+90°) at frame 50, where the two must be within 4 of each other. At frame 0 the left must be brighter than the right by more than kKnobArcLit, and at frame 100 the right must be brighter than the left by that margin. The test file then imports these names, adds KnobCentred to the size and sweep lists, and should assert that the centred strip passes while the plain Knob fails.